The front panel ignores its messages today. Messages 1025, 1026 and 1028 sent to the main frame window change nothing: no print record is kept, the lights do not answer, and the calling program never receives the invoice context block. That block is needed at the end of an interaction and whenever the panel changes.

The module file installs the dispatcher's commands and sub-commands and the XML exchange forms. It also puts every layer back to its start state when the module is reset. The print record now lives in its own layer, and that layer has module-wide state. So the module has to include it, and the reset has to call ReinitialiserImpression next to the facade and interaction resets. Otherwise a record filled in one test would leak into the next. Where to put that call relative to the others probably only needs to follow the existing layer order.

The end of an interaction sends an invoice context block through the installed return channels. I make that block the print record itself by pointing CanauxRetourInstalles().contexteFacture at BlocContexteFacture in InstallerModule. This is better than building a separate structure, because the panel mirror and the end-of-interaction block then cannot drift apart. The header comment of InstallerModule has to say this too. A test should check that each mirrored block is QV_CONTEXTE_TAILLE bytes and equals BlocContexteFacture(). It should also check which message kinds mirror the record and which change it silently.